The text and HUD tests repeat themselves. Three places set up the frame's projection (45°, 1024×768, near plane 10, far 4000) with the same five GL calls. Two tests read both matrices before and after drawing into paired float arrays and compare them element by element. The check that text longer than 255 characters is cut sits in its own test, although it belongs with the other checks of character codes that draw nothing. I want the same coverage written more compactly, so that the frame setup has one definition and a matrix mismatch gives a readable failure.

Right now `OriginLandsOnTheWindowPixelAndStateIsKept`, `TextStaysInFrontOfAWallDrawnAfterIt` and `HudTest::SetUp` each spell out the projection setup: switch to GL_PROJECTION, load identity, call gluPerspective with near 10 and far 4000, switch back to GL_MODELVIEW and load identity. If the frame's projection changes, all three copies have to change together, and the wall test depends on exactly that near plane. I'll move this into one free function at file scope that both fixtures can call. It can't be a member, because TextTest and HudTest are separate fixtures. The function ends in GL_MODELVIEW with identity loaded, as each copy does now. That matters because the first text test applies its glTranslatef straight afterwards and later checks the matrix mode.

The matrix checks in the first text test and in `RestoresDepthBlendingMatricesAndLeavesUnitOneOff` declare four float[16] arrays and make two `EXPECT_TRUE(std::equal(...))` calls. When one fails, the message is just "false". I'll add a second helper that reads the projection matrix into the first 16 slots of a std::array<float, 32> and the model-view matrix into the last 16. Then a single `EXPECT_EQ(Matrices(), before)` covers both, and gtest prints every element on a mismatch. Exact float equality is the right test here, not a tolerance, because drawing is supposed to push and pop the matrices and leave them bit-for-bit unchanged. The message doesn't name the matrix that differs, but the index does: below 16 is projection, 16 and above is model-view. I could keep two arrays, but one value with one assertion reads more cleanly.

The wall test's comment currently describes both the projection and the wall. Once the setup has its own comment on the helper, the test's comment only needs to cover the wall 12 units from the eye, drawn after the text.

`LongTextIsCutAt255Characters` fits naturally at the end of `CharacterCodesThatDrawNothing`, which already disables GL_TEXTURE_2D at its start. I'll rename that test to mention long text being cut. The check prints a line of 1000 'i', then '|', then another 1000 'i', reads the raster x position, then prints exactly 255 'i' from the same origin and compares x. The formatted text overruns 255 characters and the first 255 are all 'i', so a correct cut makes the two positions match. Without the cut, or with an overrun, they would differ. The old test's glClear isn't needed, since only the raster position is compared, not pixels. Putting the check last matters because the test's earlier assertions count lit pixels and expect zero, and a long line of text would break that. For the second reading I can reuse the raster array the test already uses instead of declaring a new one.

Each test sets up its own state through the fixture, so the merge shouldn't change what's covered. The only cost is that a failure in the long-text check is now reported under the combined test's name. I'll keep both halves' comments so each part stays identifiable.

Nothing outside this file needs to change for this. After editing, each assertion should still pin down the same thing: the matrices are unchanged after PositionText/PrintText and after the HUD draws, text stays in front of the wall at depth 12, and formatted output stops at 255 characters without writing past its buffer.